A DBA_JOBS entry whose WHAT holds more than one procedure call is not run correctly when the job runs through SYS.DBMS_IJOB.RUN. Each call in the job text should run in turn, in its given order, whatever its spacing or letter case, and with or without empty parentheses. After that the job's last-run date should be recorded, as it already is for single-call jobs. Real Oracle job definitions often chain several calls this way.

The existing test, JobQueueRunsTheJobRecordsItsLastRunAndCommits, covers a job whose WHAT is one call to the stock-update procedure. The job runner probably treats WHAT as a single call. Text with two semicolon-separated statements then either fails or runs only the first. Here the sample WHAT has a leading space. The first call is in upper case with "()" and the second is in lower case without parentheses, followed by " ;". I want the WHAT split into separate statements, and each one trimmed and resolved case-insensitively the way a single call already is. That seems better than adding a special case for one repeated procedure. Empty pieces, such as the one after the trailing semicolon, need to be skipped. Whether a failing call stops the later ones still needs a look.

The test should confirm that both calls actually run. I expect saldosDoDia() to return two rows, one for each run of atualiza_estoque_automatico. lastDate(43) should equal ServerClock::now(), the same as for a single-call job.